When a load brings in many pictures, each arriving picture is repainted on its own straight away. When several are already read and waiting, the window's thread spends its time painting one by one instead of taking in the rest. The pictures that have already arrived should go on screen together in one paint, and the user should still see each one appear as soon as the thread would otherwise be idle.

Today showArriving() in this interface is documented as showing a picture at once. The board's implementation calls box->repaint() for every slot, so each arrival costs a synchronous paint, even when the next result is already waiting. A repaint paints every holder whose paint is pending, not just the one it is called on. So a single repaint at the point where the thread would otherwise block covers all the pictures that arrived in a burst. I add a separate paintArrived() that does nothing by default, and I change the showArriving() comment so it says the picture shows at the next paintArrived().

The caller decides when to call it: in loadWithRecords, after the last path, or when reading.isResultReadyAt(i + 1) is false. The board remembers the last box it was given and repaints that one, then clears it, so a call with nothing pending does nothing. The bookmark cache needs the same idea through a nextAtHand flag on its callback. A test should check that a burst of ready results leads to one paint and that the final picture is always painted.